Audio files whose headers claim an absurd sample rate or channel count, such as 1 Hz, two billion Hz, or a thousand channels, are accepted and decoded today. A damaged or hostile header can therefore make decoding run for hours or fill memory. Such files should be refused before any decoding starts. The error must tell the user which value is wrong and what range is supported. The message for a stream whose decoder cannot be opened is also unhelpful: it talks about "AVAssetReader", and it should instead say in plain Japanese that the encoding is not supported.

Right now MediaInput's constructor opens the file, picks the audio stream, and marks every other stream for discard. It never checks the rate or channel count the stream reports. decoder() opens the codec context and hands it back. The resampler's configure() builds a converter from whatever each frame reports. So a WAV header that claims 1 Hz or 1000 channels goes straight into swr and into the buffer sizing. The -2 text, "AVAssetReader開始失敗", names an implementation detail a user cannot act on. I'll reword it to say the encoding is unsupported because the decoder cannot be opened, and update the header comment that lists the codes.

I'll add one helper, requireSupportedShape(sampleRate, channels). It throws AudioDecode -6 with a message that names the offending value and the accepted range, using the 1 kHz–768 kHz and 1–64 channel limits from the header. The shape can be learned in three places, so I'll call the helper in all three instead of only at open time. The constructor checks the container's claim when there is an audio stream, so the refusal comes before any decode. decoder() checks again because the codec may read its own header and settle on a different shape. For a value the codec leaves at zero, it falls back to the container value, but only if the codec set the other value; when it leaves both at zero, decoder() skips the check. configure() checks each frame whose rate or channel count differs from the current converter, or when no converter exists yet, because streams can change shape mid-way. Checking only at open would miss those later changes.

Cleanup matters. If the constructor throws, the destructor never runs, so I have to close fmt_ with avformat_close_input before rethrowing. In decoder() the context isn't stored in dec_ yet, so it has to be freed on the throw path too. A header with zero channels might be rejected by FFmpeg as not media (-5) before my check runs. Otherwise it ends in -6. Either outcome is acceptable, but it must not decode.

For the test, I'll write WAV files by hand with chosen header values. The boundaries 1000, 768000 and 64 channels must decode. The cases 999, 768001, 2000000000 and 65 must be refused in the AudioDecode domain. Each refusal message should start with "音声の形式に対応していません（" and contain the offending number. Zero channels should give either the shape refusal or the not-media message.